Mirrored EAGLE texts in the converted schematics end up in the wrong place. A mirrored R0 label just gets its alignment swapped instead of reading as EAGLE draws it, and mirrored vertical texts land on the wrong side of their anchor. Mirrored labels, attributes and placed texts should sit where EAGLE puts them.

Right now place_text treats a text's own mirror as a plain reversal of its glyphs. It returns p.angle + own.angle, or p.angle − own.angle when the placement is mirrored, together with the XOR of the two mirror flags. resolve_text_anchor then swaps the horizontal side when the mirror flag is set. Label and attribute drawing pass rotation.angle and rotation.mirror straight through, so they skip place_text entirely. This does not match EAGLE, which turns a text first and then mirrors it. A mirror reflects the reading direction to 180° − angle and puts the glyphs on the other side of the line. I think that is probably why mirrored R90 texts come out on the wrong side.

The fix has three parts. place_text computes the combined mirror first and returns p.angle + 180 − own.angle when it is set. resolve_text_anchor swaps the vertical side for mirror instead of the horizontal one. The existing upright flip past 90° still makes a mirrored R0 text end at its anchor. Labels and attributes route through place_text with an empty Placement so every caller shares one rule. The doc comments need updating. Tests should pin down the place_text cases: MR0 gives 180, MR90 gives 90, and a mirrored placement of MR90 cancels to unmirrored 90. They should also pin the anchors: mirrored 180 gives end at 0, and mirrored 90 gives start, hanging at −90.